The object lists in the condition editor (both object combo boxes and the entries inserted later for durations) sort with a plain case-insensitive comparison. German names with umlauts such as "Öllampe" then land after "Zimmer" instead of next to "Ofen". The lists should follow German alphabetical order, the same order as the other object, module and macro lists in the program.

Today TWennBedF::FillObjectLists collects the real objects plus the pseudo entries (TimeWord, DayWord, kDuration, kDate). It stable-sorts them with QString::compare using Qt::CaseInsensitive, which compares code points, so umlauts end up after "Z". AddDurationEntry walks the combo box with the same comparison to find its insertion point. Because the rest of the program is moving to a shared German ordering, I use SortGermanBy with an accessor returning Entry::text. That keeps ties in their current order, as the stable sort does now, and avoids hand-written comparators that could drift apart.

The incremental insert must use exactly the same ordering as the full sort, or a duration added later will sit out of place. So AddDurationEntry switches to CompareGerman, and the duplicate check through findText stays as it is. A test should fill the object boxes with names like "bad", "Ofen", "Öllampe" and "Zimmer" and expect German order. It should also check that an added duration entry lands where a full sort would put it.